The index tree walk test only covers corpus files that open without a password, so the encrypted .accdb files of the second corpus never have their indexes walked or searched. These tests should cover every corpus file, including the encrypted ones, opening each with its known password.

Right now WalksEveryIndexOfEveryCorpusFileInOrder iterates Testing::PlainCorpusFiles(), which takes the first corpus plus the second corpus minus its "encrypted" folder, and opens each with a bare Database::Open(file). The encrypted folder's .accdb files need a password, so the test skips exactly the files whose pages go through decryption. The engine can open them when given the password, so the exclusion only reflects what the test helpers support.

I'll add helpers to the testing header. AllCorpusFiles takes both corpora with nothing excluded, and CorpusPassword returns u"Test123" for an .accdb whose parent directory is "encrypted" and an empty string otherwise. Every file is then opened with OpenOptions{CorpusPassword(file)}. Other files in that folder, such as .mdb, still get no password. PlainCorpusFiles stays, with its comment corrected, because mdbtools-based comparisons still cannot read the encrypted files. The index checker and row-key corpus tests switch in the same way. The test should still require every index walk to be in order and to agree with the searches on the encrypted files too.